The ModuleLog test that checks the failure lines written during blocks only counts them once, after all three blocks have run and the provider is stopped and unloaded. It asserts that the missing-locale line appears exactly kBlocks times and the unreadable-limit line at least kBlocks times. A total like that cannot tell which block wrote what. Several lines could come from one block or from shutdown while another block wrote none, and the test would still pass. The test should check, block by block, that each block writes the missing-locale line once and the limit line at least once.

Today the test sets up the debug-log key, loads the provider, stores a settings value and runs three blocked POST requests in a loop. Each request must come back as Result::kBlockedHttp with the expected redirect. Only after StopService, the free call and FreeLibrary does it read modFail.log and count two strings: the GetRedirectUrl QueryValue failure with 0x00000002 and the CreateRedirectHeader QueryValue failure with 0x0000000d. It expects the first exactly kBlocks times and the second at least kBlocks times.

The weakness is that the check is cumulative. The claim in the test name, that every block writes the failure lines of its own settings read, is never checked for a single block. If one block skipped the locale read and another read it twice, the total would still be three. Lines written during shutdown or teardown would also count toward the totals.

I'll turn the count lambda into a function that reads the log from its path on every call, not one that captures a string read once. Before each block I record the current counts of the two lines. After the block's assertions I expect the locale count to have grown by exactly one and the limit count by at least one. I keep "at least" for the limit line because the old test only asked for at least kBlocks, and I have no reason to claim the header path reads the limit exactly once per block. The two expected messages become named constants so the loop stays readable. The final read after FreeLibrary goes away, because the per-block checks cover it.

The main risk is whether the log is flushed to disk by the time the call returns. If the logger buffers, the per-block reads could come up short. The old test read only after unloading the module, which would hide buffering. I need to check that the debug log writes through, or at least flushes before the block call returns. Reading the whole file on each call is fine at this size. Counting with find from at + 1 matches the previous approach, and the line strings can't overlap with themselves in a way that matters. Another edge case is the first block: the baseline must be taken after StoreValue and startup, so any lines logged during setup aren't credited to block 0. Taking the counts at the top of each loop iteration handles that.

I'm also adding includes for Frwk_Utility.h and Frwk_UtilityUrl.h, which the test file probably needs for the helpers involved. Other test files are getting small tidy-ups alongside this, such as bracing a single-line if around an EXPECT_EQ, but those are separate. In the end the test should show that each block on its own produces one locale-read failure line and at least one limit-read failure line, with the streamed message naming the block that failed.